Some source lines in the UI drawing code, such as the cap band fills in InputTrimControl::drawCap, are longer than the project's column limit. The code should be reformatted to match the project's clang-format style, so the formatting check passes and formatting noise stays out of later changes. Behaviour must stay exactly the same.

In InputTrimControl::drawCap, the middle and bottom cap bands are drawn with single fillVerticalBand calls. Each call passes the band rectangle and two juce::Colour values, and each line runs past the column limit the rest of the code follows. The top band call is shorter and already fits. Nothing is wrong with how the cap renders. The only issue is that the formatter would rewrite these lines, so they show up as drift. I'll wrap the two long calls after the first colour and align the continuation with the opening parenthesis, which is what the formatter produces. I won't pull the colours out into named constants. That would be a refactor, and this is formatting only.

Other files likely need the same pass. That includes the header drawing, the LED meter, and the test tables and lambdas. They should all be reformatted together so the format check comes back clean across the whole tree. Because nothing changes at runtime, no new test is needed. The existing rendering tests and a format check are enough to confirm the output is identical.